Screens that have no caption show the program's name in their title bar, because the platform fills an empty window title with the application name. A screen without a caption should get a blank title bar instead. The tuner-page test should also check the title the window system actually receives, not just the widget's title.

Today the screen's top-level widget only carries a widget-level windowTitle. When that is empty, the platform substitutes the program's name in the native title bar. So an uncaptioned screen appears to be titled with the application's name. In the screen's window class I want to override showEvent. If windowTitle() is empty and a windowHandle() exists, it sets a single space on the QWindow before calling QWidget::showEvent. A blank title is not empty, so the platform leaves it alone. Setting it on the handle, rather than through setWindowTitle, keeps windowTitle() empty, so existing comparisons against the caption still hold. The handle check covers the case where no native window exists yet.

For the test, tunerPages already compares page.window()->windowTitle() with the caption. I also want it to read windowHandle()->title(), which is what the window system gets. It should assert that this title is not empty and that, once trimmed, it equals the caption, so a blank or padded title still passes. That needs the QWindow include in both places. A separate test of an uncaptioned screen would probably be worth adding later.